The shared-queue daemon tests rely on fixed sleeps and hand-written deadline loops. The "without Slurm" test sleeps three seconds and assumes the start-up delay and first dispatch are over by then. On a slow or loaded machine that guess fails and the test flakes. Each await helper also carries its own copy of the same deadline-and-poll loop. I want the tests to wait for the condition they care about, up to a generous limit, so they pass whenever the daemon behaves correctly. The polling style should also match the other daemon test suites.

Today `AwaitJobs`, `AwaitNoJobs` and `AwaitLaunched` each compute a deadline from `Clock::now()` and poll every 100ms. They return false once the deadline passes. `AwaitLaunched` counts "Launched Task #" messages in the logged events on every pass. The three loops are identical apart from the condition. The other daemon test files are being moved to a shared `testing::Eventually` helper that takes a predicate, a limit and a poll interval. So I will express each wait as a lambda handed to that helper, keeping the 100ms interval and the caller's limit. The loop then lives in one place.

The real flakiness is in `WithoutSlurmTheTasksWaitAndOneEventSaysWhy`. It sleeps 3s to cover the start-up delay and the first dispatch, then sends SIGUSR2 and sleeps 2s more. It asserts that exactly one "Shared Queue Tasks Wait - Slurm Unavailable" event appears and that out.txt does not exist. If the first dispatch has not happened within 3s, the count may come out as 1 for the wrong reason, from the reload's dispatch instead of the start-up one. That hides the duplicate-suppression the test is meant to check. It may also come out as 0 and fail outright. The test should first wait, up to 30s, for at least one occurrence of that text in the daemon output. Only then should it send the reload.

The remaining 2s sleep is deliberate and I will keep it. The test asserts that something does not happen, a second event, and there is no condition to poll for an absence. A bounded grace period covering a reload plus a dispatch is the honest option. I will put a comment there saying so, so nobody later "fixes" it into a poll. I will also pull the message text into a local so the wait and the final count use the same string. I am not replacing that sleep with a wait on some "reload done" log line. I do not know that such a line exists in a stable form, and the test would then depend on more log text.

Edge cases: `Eventually` presumably checks the predicate before its first sleep and once more near the deadline, like the old loops. I should confirm that in the helper, so a condition already true returns at once. `AwaitJobs` keeps its `>= count` meaning and `AwaitNoJobs` keeps the "PD,R,CG,S" state set. If the first wait times out, EXPECT_TRUE reports the failure, and the final count still prints the daemon output for diagnosis.

The file needs to include `support/eventually.h`. After this change the remaining direct uses of `std::this_thread` and `Clock` in the file are worth a look, to see whether their includes and alias are still needed elsewhere. The tests themselves should still pin down the same behaviour: exactly one wait event, and no output file, when Slurm tools are missing.